Every time the screensaver's cycle reaches a feed, it downloads that feed again. This happens even if the feed was fetched moments earlier. It also means nothing can be shown when the server is slow or can't be reached. Users want each feed's last good answer kept and reused, and they want to choose in Options how often (in minutes) a feed's server is asked again, with 0 meaning every pass. A feed verified in Options should already count as fetched. Saving should forget the kept copies of feeds that are no longer listed.

Today the options dialog holds an HTTP client, a feed document and an anti-freeze helper. Adding a feed downloads it only to check that it parses, and then throws the bytes away. The wall's LoadFeed fetches with http.Get on every turn and loads the result straight into RSS. Nothing is remembered, and no setting controls how often a server is asked. I want a per-feed store plus a fetcher that decides, from a refresh interval in minutes, whether to ask the server or to serve the stored copy. The wall then uses Feeds.Fetch with RefreshMinutes taken from SaverOptions.FeedRefresh. In the dialog, the verifying download on Add should land in the same store, so the wall doesn't fetch that feed again right away. I keep the last answer that loaded as a feed in lastAnswer_ for that purpose.

The form needs a TFeedStore and a TFeedFetcher built over the existing http_. They are held by unique_ptr and forward-declared in the header, like the other members. The fetcher is constructed after store_ and http_ because it takes references to both. A new spin box covers the range 0 to 10000 minutes, with the labels "Refresh feeds every" and "minutes". FormShow loads it from SaverOptions.FeedRefresh, and SaveClick has to write it back. Save also has to prune the store of any address no longer in the list.

For layout, I don't want to shift existing controls. I'll put the refresh line at y 180, below the hint, and grow the options area instead. The hard-coded 499 now appears in two places, the area geometry and setFixedHeight. I'll replace it with an ExpandedClientHeight of 528. ExpandedHeight then follows as that value plus 36, instead of a separate magic 535. A test should check that Add stores the server's answer and that the spin reflects FeedRefresh=45. It should also check that saving 0 writes FeedRefresh=0 and that Save keeps copies for listed feeds while dropping the removed one. Finally, every child of the area should sit inside it, with everything not on the refresh line sitting above it.